The parser for a text answer's head ("%c;%d;": one character, a semicolon, a count) is a long hand-written loop that is hard to check against the format it claims to follow. I want it shorter and clearer, and tests that pin two cases: blanks before the count, and a count too large for int.

Today ReadTextHead insists on ';' at position 1 and takes the first character as the kind. It then skips blanks (space and tab through carriage return), reads an optional sign and ASCII digits, and saturates the value at 1 << 40 so it cannot overflow. The count is clamped to 1 << 30, and it returns true whenever at least one digit came. So a huge count is not refused here. It is only caught later by the range check that already turns away "count 501". The format it mimics is "%c;%d;", and I want the code to read like that format.

I'll match it with an anchored regular expression: any one character, ';', optional white space, an optional sign and digits. Then QString::toInt decides, so a number beyond int makes the head fail directly, with no saturation. White space is now whatever \s covers, probably a little wider than the old set, and I should confirm that is acceptable. The tests should show "1;4294967297;" failing with no objects and "1; 1;" succeeding with one object.